The player core holds the host's status, frame-info and extract callbacks itself, along with the end-of-data notify thread and its event. That makes it large and means frame-info reporting cannot be tested without a whole player. Reporting to the host should be a separate piece that can be used and tested on its own.

CPlayerCore keeps cbStatus_, cbFrameInfo_ and cbExtract_ as atomics. It also owns notifyEvent_, notifyRun_ and notifyThread_, and a NotifyThread that waits on the event, resets it and then reports kStatusEndOfData. ReportStatus and ReportFrameInfo are members that the read, play and fast-play threads call directly, and PlayThread sets notifyEvent_ when it reaches the end mark. I want all of this inside one reporter member, reporter_, that the core holds. The threads then ask it to report status and frame info and to signal end of data, and they never touch the event themselves. Init, StopCommandAndNotifyThreads and ReleaseAll change to start, stop and clear through it. The message callback setter goes with it too. I keep the order as it is: callbacks are cleared after the threads stop, the event is forgotten in ReleaseAll, and the reset still comes before the report so an end of data is not lost.

A wrapper is better than another set of methods on the core, because the core gets smaller and the tests can build the reporter by itself. ExtractCallback stays on the core but forwards to the reporter, so its callers do not change. The frame-info test should build its own reporter with only the frame-info callback. It should check that empty tables give absent words, that filled rows are passed through, and that an out-of-range secondIdx such as 1000 reads as absent and never past the tables.